The check that a held folder really is the named entry of its parent folder, and not a link put in its place, is written out separately for the car store, the kept copy, folder copies and fresh car folders. I want it to live in one place so that every caller holds, checks and refuses the same way.

Here, HoldEntryOfProgramFolder opens the folder from a full path it is given, such as CarStoreFolder() or KeptCopyFolder(). It checks IsEntryOf against the held program folder and the entry name, and throws the local LinkRefusal if the check fails. HoldStoreFolder, lower in this file, already takes a held parent and an entry name, so it covers the same job. CopyFolderFiles and BuildFreshFolder each have their own copy of the check too. I am adding one shared helper that takes a held parent, a name and a verb. The two copying paths will use it, and HoldCarStore and HoldCarStoreAndKeptCopy will call HoldStoreFolder with the held app folder and the store name.

This means the store path is now built from the parent and the name rather than taken from CarStoreFolder() and KeptCopyFolder(). I still need to confirm that those give the same path as gAppDir plus the name, including the trailing backslash. HoldStoreFolder's body needs a look to make sure it refuses links the same way. I also need to check whether anything still uses the local LinkRefusal. Tests should show that a real store folder is held, that a link in its place is refused, and that a copy through a link is refused with the "copy" wording.